Today the reader refuses any SoundFont 2.04 bank that carries an sm24 chunk (24-bit sample low bytes), so users cannot inspect, pack or play these banks at all. What I want is for such banks to load and play from their 16-bit part. `pack` should produce the same compressed bank it makes from the plain 16-bit file, and it should print a warning on stderr that the low 8 bits are dropped.

At the moment the SF2 reader treats an sm24 chunk inside sdta as invalid, so the whole bank is rejected. Under the 2.04 spec, sm24 only adds a low byte per sample frame. The smpl data stays a complete 16-bit bank. So I can skip that chunk and keep everything else: sample headers, presets and playback all come from smpl. The reader tests check this. The sample records must match the plain bank, no notifications may be raised, and a new hasLowSampleBytes() flag is true only when the chunk's size equals the frame count. Smaller, larger and doubled sizes still load, but the flag stays false. An odd-sized chunk with its pad byte missing must also load. Any other chunk in that position, such as sm32, must still be refused.

On the CLI side, pack should look at that flag and print exactly "korvelt-cli pack: warning: <path> holds 24-bit samples; the compressed bank keeps their upper 16 bits, the low 8 bits are not kept". It should still exit with status 0. This CLI test builds two banks that differ only by the sm24 chunk. Its size is 4046, which is the 4000 frames plus the 46 padding frames. The test then checks three things. info prints the same output for both. The deep bank gives the warning and the plain bank writes nothing to stderr. Both .csf outputs are byte-identical. Rendering needs to match the plain bank too, and the integration tests cover that.